The main window now has a button that opens the analysis view: Hill formula, exact masses and isotope pattern. The accessibility tests do not cover it yet. Screen-reader users need that button to expose a name, a role and its Alt+A access key, like every other control. Without a test, that could regress unnoticed.

The accessibility test checks two things. EveryControlHasANameAndRole walks a table of object names, expected roles and names, from TxtFormulaMass and TxtTitle to CmdCalculate and the labels. AccessKeysAreExposed confirms that CmdCalculate's press action reports its Alt+C binding. The window is gaining a CmdAnalysis push button with the text "&Analysis..." and NoFocus, so it is reached only by its access key and the mouse. That makes the exposed key binding the main way an assistive tool learns how to trigger it. I add a row expecting QAccessible::Button with the name "Analysis". I expect Qt to strip the ampersand and, presumably, the ellipsis, but that is worth confirming when it runs.

In the key test I fetch the interface and assert that it and its actionInterface are non-null, so a missing control fails cleanly. I then compare the joined pressAction bindings with QKeySequence(Qt::ALT | Qt::Key_A) rendered as NativeText. That keeps the comparison platform-neutral, the same way AltC is built for the Calculate button.